When a vented box volume is typed on the Box and Vent tab that is a valid number but whose cubic inches overflow, say 1 followed by 306 zeros cubic feet, entering a vent diameter is still accepted. The window then holds an infinite cubic-inch volume and shows a vent length worked out from it. That entry should be refused with the usual number error, the vent diameter field cleared, and the stored cubic-inch volume left finite. Box volumes typed in litres or cubic metres should also be confirmed to be held in cubic feet.

FrmKelvane::TxtVentDia_KeyPress returns early when there is no vented model, meaning Fb or VbVented is not above zero. Otherwise it writes VbVented * 12 * 12 * 12 straight into the member VbVentedCuIn and passes that to ventLength with the typed diameter VentDia[6]. Its one guard is on the result: if the length is not finite, it calls Program::ShowNumberError, zeroes VentDia[6], clears LblVentLength[6] and TxtVentDia, and returns. That guard covers a diameter so large that its square overflows, which is the case the comment describes.

An overflowing box volume gets past it. 1E+306 cubic feet is a finite double, so VbVented accepts it, but multiplying by 1728 gives infinity. VbVentedCuIn is stored before any check runs. With an infinite volume in the denominator, ventLength probably returns a finite value, because the volume term collapses toward zero rather than blowing up. So the check on length passes, the vent length caption is set, and the member is left holding infinity for anything that reads it later. Even if the length did come out non-finite, the member would already be overwritten.

I will compute the cubic inches into a local first and pass that local to ventLength. Then I test both values: the length or the cubic inches being non-finite is treated as a bad entry, taking the same refusal path the oversized diameter already uses. VbVentedCuIn is assigned only after both checks pass, so a refused entry leaves it at its previous value. The alternative is to reject the volume where it is typed into TxtVBV. That would need a limit on the volume field that knows about the later cubic-inch conversion, and other code may depend on that field accepting what it accepts now. The overflow only matters where the multiplication happens, so the check belongs there, reusing the existing message and clean-up. This keeps one refusal branch instead of two with the same side effects.

For edge cases: a zero or negative volume is still stopped by the early return, before any division. A huge but representable volume whose cubic inches stay finite continues to produce a length as before. The refusal clears the diameter field and the vent length label, so nothing on screen points at the rejected entry.

I also want tests to pin down that box volumes typed in other units end up in cubic feet. The driver is entered with an Fs of 30, a Qts of 3 and a Vas of 0.4. The unit option is picked through OptSealedVolumeBox, and a volume is typed into TxtVBV or TxtCBV. Committing with Enter in TxtAddVolume should then leave VbVented or VbSealed equal to the cubic-foot value, with no message shown. The data rows cover 50 litres and 0.05 cubic metres, both 1.765725 cubic feet, plus 1.5 cubic feet typed directly. The original-volume label should read "1.766 Cu. Ft." or "1.500 Cu. Ft.", so the build volumes and dimensions that tab derives are for the right box. I will need to check whether the sealed path for the conversion needs any change elsewhere.

The overflow test types 1 followed by 306 zeros into TxtVBV and confirms VbVented is 1e306, so the volume itself is accepted. It then types 4 into TxtVentDia and expects exactly one message, Program::NumberErrorText, a finite VbVentedCuIn, and an empty TxtVentDia. The test needs std::isfinite, so the test file must include cmath.